The candidate window has no single description of the list the user is currently seeing. Each consumer rebuilds it from the view widgets, and each does so slightly differently. The IBus desktop panel reads rows until the first hidden text, then works out the highlight from the selected index and the page start. It also fetches the reading from the engine link rather than from the window. The accessibility tree does its own version of the same work. I want the window to give one authoritative account of the shown page: rows, labels, highlight, page label and reading. That account should also state plainly when no list is shown, so every surface agrees with what is drawn.

Right now `KVCandidateWindow` holds the candidates, selection keys, selected index and page start, and `updateRows` turns them into labels and row views. The Linux `IBusDesktopPanel::panelDidChange` walks `text(r)` until one is hidden, reads `number(r)` for labels, and computes the highlight as `selectedIndex() - pageStart()` with a bounds check. It builds the auxiliary text from `link->focusedReading` plus `pageLabel().text`. `CandidateList` in the accessibility code loops over all `kPageSize` rows, skips hidden ones, and derives the highlight the same way. So the meaning of "visible list" is coded in two places with two slightly different tests, and the reading is owned by the engine link instead of by the window that draws it.

To fix this I pass the reading into `showCandidates` as a new last argument and store it in `_reading`. It gets cleared in `showToolbarAtAnchorRect` and `hide`, because a list that is gone should not leave a reading behind. I pull the page label text out into `pageLabelText()` so `updateRows` and the new accessor produce the same string. The accessor, `shownList()`, returns a plain value. Its `visible` field is true when the panel is visible and not toolbar-only. Its rows and labels come from the model, using `RowsOnPage` and `Characters(_selectionKeys)`, so the labels follow the same fallback to digit keys that `showCandidates` already applies. Its highlight is optional and set only when the selected index falls on the current page. It also carries the page label and the reading.

I could give the panel and the accessibility code a shared helper that reads the views. That would still make the widgets the source of truth, though, and the reading would not be there at all. Deriving from the model state and having the views be one more projection of that state is cleaner. After that, the panel becomes a straight copy from the list value, and `CandidateList` takes the list and uses the views only for frames and row buttons. The panel also stops needing `Transforms` and the link's reading callback. It switches to `link->focusedEngine()`, which I still need to confirm exists on the link.

Several edge cases matter. An empty candidate list still counts as a visible list, with no rows and no highlight. The page label stays "1/1" as long as `PageCount` gives one page for zero items, which I should check. The short last page must not index past the candidates. After a wheel scroll the highlight has to move with the page, or vanish if the selection leaves it. A toolbar-only panel, and a hidden one, must compare equal to a default-constructed value, which means the reading has to be cleared too. For that, the value type needs equality.

In the tests, every existing `showCandidates` call needs the extra argument. The new test should rebuild the list from the views the way the desktop panel used to, and check that it equals `shownList()` after a show, after `selectIndex(21)` on the last page, and after `scrollWheel(-1)`. Beyond that equality it should pin concrete values: the first row, the last label, the highlight, the page label, the reading "水", and the three-row page. It should also cover the empty-list case, plus the toolbar-only and hidden cases returning the default value.